The view and sound switches (show score, show keyboard, swing, entry display and others) are stored as VB-style 16-bit flags, −1 or 1 for on and 0 for off. Each control writes the raw value and then does its own redraw or publish. Encodings disagree, and it is easy to forget a follow-up step. The switches should be plain true/false settings. Every change should be followed by the same redraw and publish work in one place.

Today the menu toggles go through toggleView, which flips an int16 flag with ToggleFlag and re-checks the action against flag::True. The checkboxes write 1 or 0 through CheckValue, and CheckFrom reads only 1 back as checked. So ShowKeyboard is −1 when set from the menu but would be 1 from a checkbox. Some controls then call SendProgramChanges, rebuild or publishLive by hand, and the sound dialog's applied hook pokes the tempo bar directly. I'll turn the switches into bool fields on Settings. Writes will go through a settings model whose changed signal reaches one settingChanged handler, so the follow-up work lives in one place. The circle layout still expects −1/0, so a small ViewFlag converts at that boundary. RepeatLabelPosition takes a bool.

The settings dialogs and MainSet need the model passed to them instead of the raw struct. Saved files probably still hold −1/0, and the loader needs a look. In the tests, fixtures that set ShowKeyboard or ShowScore to −1 or flag::True become true. The keyboard-press test should still toggle the keyboard on and off and check that nothing is left sounding.